The sources under tiltor/ui don't follow one consistent layout. Some files put project headers before the Qt and standard headers, others after, with blank lines in different places. Long enumerators and designated initialisers are packed several to a line, and short functions are written on one line. The sources should be brought to one uniform style, ideally one a formatter can enforce, so that future diffs stay small and reviews focus on behaviour.

The main window header lists the Qt headers first, then the standard headers, and only then the project headers for tiltor_view.h and ui_texts.h, with blank lines between the groups. The CommandId enum packs up to five enumerators onto each line, with kCmdAcknowledgments alone on the last. Other files in the UI layer do the same: project includes at the end, one-line function bodies, and designated initialisers in the menu table bunched several to a line. None of this is wrong, but any edit reflows a whole line, and hand-wrapping is inconsistent between files.

I'll use one rule everywhere instead of hand-fixing this header. Project headers come first, after a file's own header where it has one, then a blank line. Qt and standard headers follow as one block with no blank line between them. Once a list wraps, each entry gets its own line, which puts every enumerator on a line of its own. Function bodies go on their own lines. A short lambda that fits on one line may be joined up, as in JobRunner::Run. I'm reordering only within each file's own include list. Each enumerator's numeric value must stay exactly as it is, because the comment says the ids are fixed across versions.

Nothing should behave differently. The checks are that everything still compiles and the existing UI tests pass unchanged. Those tests drive menu actions by these ids, for example through Action(kCmdOpen) and ChooseFromMenu. Moving project includes to the top could expose a header that silently relied on Qt being included before it, so a clean build is the real test.